The header comment of the download-records store promises more than the code delivers. It says no call waits longer than the busy time-out, and it says nothing about close flushing kept rows or about threads. Callers need an accurate contract to use the store correctly.

Today the file's header says no call waits longer than the busy time-out. It also says a row that failed to write is kept and written with the next successful write. That overstates the first point: a call may wait on another program's write more than once, and each wait is bounded by the time-out, not the call as a whole. So I reword it to say "at most the busy time-out at a time." The comment also leaves out that close_records writes pending rows, even though its own one-line summary already says it writes what is still pending. I add that so the two statements agree.

The comment says nothing about concurrency either. I state that a store is used by one thread at a time, and that separate threads or programs each open their own. This is a contract statement, not a code change. I should still confirm that close_records really flushes kept rows and that nothing in the store tries to be shared across threads. A test should pin down that a row kept after a failed write reaches the file at close.